The serial-port code and the TCP client each carry their own private helper that waits on a file descriptor with a time-out and resumes after signal interruptions. The two copies have already drifted apart: they handle negative time-outs differently and report errors differently. We want one shared wait routine used by both, so the behaviour is consistent and future fixes only need to be made in one place.

Today the serial-port file defines `remainingMs`, which rounds the time left up to whole milliseconds and never goes below zero, and a `pollFor` that loops on `::poll` and recomputes the timeout from a fixed deadline after `EINTR`. It returns the revents, 0 on time-out and -1 on error. The TCP client has a near-copy of that `pollFor`. It clamps a negative timeout to 0 before polling, which the serial copy does not, so a negative value there reaches `::poll` unchanged. It also returns `-errno` rather than -1. I will delete both copies and include one shared header from each file. That is better than keeping one file's version and calling into the other, because neither file is a natural owner of a generic poll wait.

The difficult part is agreeing on the two points where the copies differ. If the shared routine returns `-errno`, the serial callers that test for -1 still need checking; a `< 0` test would keep working. If it clamps negative timeouts, any serial caller that relies on a negative value meaning "wait forever" would change behaviour, so I have to check those call sites. The TCP file no longer uses `<chrono>` directly. The serial file probably still uses it elsewhere, and I need to confirm that. Tests should cover: the overall deadline is kept across signal restarts; rounding up never ends a wait early; a zero or negative timeout gives the agreed result; and the agreed error value is returned when poll fails.